Shift_JIS text is decoded differently on each system today. On Windows it goes through the system's code page 932 tables, and on POSIX through an ICU converter. The same input file can therefore read slightly differently, or mark undecodable bytes differently, depending on where the engine runs, and each path needs its own testing. I want one decoding, with the same U+FFFD marking of bad sequences, on every system, tested once. Reading environment variables is also duplicated per system for no reason; only the name of the debug switch variable should stay system-specific.

Right now the Windows body implements `CLCNative::shiftJisToUtf8` itself. It splits the input at line feeds and hands each line to `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`. When a line fails as a whole, `DecodeMarkingUndecodable` walks it one character at a time. It pairs a lead byte with a trail byte only when the trail fits, and pushes one U+FFFD for each unit the table rejects. The wide result is then converted to UTF-8. The POSIX body does none of this: it forwards to `CLCShiftJIS::ToUtf8`, which wraps ICU. `CLCCRSCommon::ShiftJisToUtf8` calls whichever body is compiled.

That split is the problem. The header promises one contract, Windows-31J with every unmapped, ill-formed or incomplete sequence becoming a single U+FFFD, but two different engines carry it out. Their tables and their idea of where a bad sequence ends probably do not agree in every corner case. The Windows version also splits lines and falls back per unit in its own way. I would rather decode Shift_JIS in portable code under `text/`, called directly from `CLCCRSCommon::ShiftJisToUtf8`, and drop `shiftJisToUtf8` from `CLCNative` altogether. I could keep the Win32 path and only harden it, but that keeps the two implementations and the double testing, which is exactly what I want gone. Once the portable decoder throws only `std::bad_alloc`, the common wrapper can catch that and return empty text, so "empty" means empty input or memory exhaustion rather than a converter failure.

In this file, that means deleting `DecodeCodePage932`, `DecodeMarkingUndecodable` and the `shiftJisToUtf8` body, and fixing the opening comment that still says the file handles code page 932 for Shift_JIS. I still need to check whether `ToUtf8` and the `INT_MAX` use through `<climits>` are needed by other functions here before touching those includes. `<cstdlib>` goes, because `std::getenv` no longer lives here.

The environment lookup is the same one-line `std::getenv` in each body, so it belongs in `CLCCRSCommon::GetEnvironment`. What really differs per system is which variable switches the debug log on. I replace `getEnvironment` with `debugSwitchVariable`, and on Windows and POSIX it returns "QUORVEX_OUTPUT". The macOS body needs the same replacement, and every caller of `CLCNative::getEnvironment` has to move to the common function. The header comment listing what is portable needs updating as well. In the common code the macOS framework branch for definition documents also goes away, along with `ResourceIsPath`, so callers of that need a look too.

The edge cases are the ones the Windows code already handled, and the portable decoder must keep them. A lead byte followed by a byte that cannot be a trail stands alone and does not swallow its neighbour. A lead byte at the very end of the input is incomplete and becomes one U+FFFD. A line feed never ends a double-byte character, so splitting on it was harmless, but the new decoder must not need the split. Empty input must give empty output.

Tests should run the same byte strings through `CLCCRSCommon::ShiftJisToUtf8` on every system and expect identical UTF-8. They should cover plain ASCII, half-width katakana, double-byte kanji, the code page 932 extensions, an unmapped double-byte pair, a lead byte followed by a non-trail byte, a trailing lone lead byte, and empty input. They should also check that `GetEnvironment` returns null for a null name and that the debug switch variable name is "QUORVEX_OUTPUT" on Windows and POSIX.